Closing an archive that has had many files added through zip.AddFile is slow. Every file is read and deflated one after another on the calling thread while the archive is written. Closes of large or numerous files should deflate on several threads at once. The archive that results must be the same as today's: same entries, same order, same methods and same attributes.

Right now MakeStreamSource builds a read-once source over the host file. Its HostFileSource record holds the handle, the stream flag and the settled mtime. The callback answers OPEN, READ and STAT from the file itself, and for a stream it does not claim any SUPPORTS. So libzip pulls the raw bytes and deflates each entry itself, serially, during zip_close. To compress ahead of libzip, I need a handle on each stream's record after zip_file_add. I'll add a PendingFile member to HostFileSource and have MakeStreamSource hand back the record through a new out parameter, so that AddFileEntry can register it against the archive and index. The header now includes the parallel-close header for that type.

The callback has to be able to switch over to already-deflated data: OPEN, READ, STAT and GET_FILE_ATTRIBUTES. That means streams now advertise a command bitmap that includes GET_FILE_ATTRIBUTES. FREE has to forget the pending entry, because libzip may free a source before the close reaches it. The delicate part is matching libzip's own choices: when libzip stores instead of deflating, how encryption headers change the offset, and which general-purpose flags a source may set. Tests should check that archives closed in parallel match serial ones byte for byte. That includes small files that don't compress, encrypted entries, and entries discarded before the close.